The Color Editor panel is an empty box. Clicks inside it do nothing except stop them reaching the rule editor underneath. Users need to change colours there: clicking a colour should open the system colour picker, starting from the current value, and apply the chosen result. Cancelling should leave the colour unchanged.

When `flags.colorEditorOpen` is set, `DrawFrame` fills and outlines a rectangle that runs from `layout.ruleColumn.left`/`layout.tabBar.top` to the rule column's right and bottom. `LeftPress` only swallows clicks in that region, and it does so in two different ways. The single-click path checks `layout.ruleColumnLaidOut` and `ruleColumn.Contains`. The double-click path skips the laid-out check. Neither covers the tab-bar strip that the drawn box includes. So the draw area and the hit area already disagree. I want one `ColorEditorArea()` that both `DrawColorEditor` and `ColorEditorPress` use, so that drawing and hit-testing cannot drift apart again.

`ColorEditorPress` should return false when the editor is closed or the column is not laid out. Otherwise it claims any click inside the area, and calls `PickColor` with the current colour when a swatch is hit. Both press paths should call it, and a double-click should behave the same as a single click. The test fake's `PickColor` now records `pickInitial` and returns `pickAnswer`. Tests should pin down three things: the initial colour is passed to the picker, an answer is applied, and `nullopt` changes nothing.